Once the settings file has been read whole, deleting it on purpose never takes effect. Each read keeps treating the missing file as "fehlt gerade" and returns the last whole reading. A file that stays gone past the quiet time should count as gone, so its settings stop applying.

Right now `Settings::not_whole` returns "fehlt gerade" whenever the file does not exist and nothing else sits at that path, as long as there is a last whole reading and `quiet_ms` is positive. That guards against a save that briefly removes the file. But it has no end, so a real deletion is masked forever. I'll record the first moment the file is seen missing in a mutable steady_clock time point, `missing_since_`. Once the file has been away for at least `quiet_ms`, I return empty so the reading counts. Whenever the file exists again, I reset that time point.

I'm also moving the check for a last whole reading with no sections up front, so it covers the missing case too. That way there is nothing to protect when there was nothing to lose. The header needs <chrono> and the new member. The test deletes the file and expects "240" straight away. After waiting 150 ms it expects "". That wait probably has to exceed the test's quiet time.